Printing at the finest resolution misplaces dots late in a pass. The default home value for the X encoder is 60000. The fire clock counts job dots in 17 bits, from that value scaled by the fire multiplier. At 720 dpi, across the full travel, that count passes 131072 and wraps. The default home count should be low enough that a full-width 720 dpi pass stays inside 17 bits. The homing tests should follow whatever home value the settings give, and not assume 60000. The home-end-higher case should still be covered. There, the count runs down from home.

The setup default for iXEncoderInitial is 60000. After homing, the driver loads this into the position model and the encoder, so uiXTarget and MOVGetXPosition() read 60000 at home. The fire hardware counts in job dots in a 17-bit register. With iFireFrequency at 3, the multiplier is (3 + 1), which gives 720 dpi. So the dot count is roughly (home value plus position) times 4. With a travel of uiMovingLength 22000 from a home of 60000, that comes to about 328000. That is well past 131072, so the counter wraps partway across the sheet. This is the cause of the misplaced dots.

The simplest fix is to lower the default home value. With 8000, the count at the far end is (8000 + 22000) × 4 = 120000, which stays below 131072. It also leaves a margin of 8000 steps below home for back-off and overshoot past the switch, so nothing near home goes negative. Another option is to keep 60000 and mask or rebase the count wherever the fire position is computed. That spreads the fix across every consumer of the count. Since the home value is already a setting, changing it keeps the arithmetic the same everywhere. I'll put the bound in a comment next to the setting so the reason stays with the number.

There is one edge case. When bRepositionLeft is 0, home is the right (higher) end and positions count down from it. The home value must then be above the path length, or the far end goes below zero. The homing test for that case expects uiLeftLimitPos 38000 and uiRightLimitPos 60000, which only holds with a home of 60000. So that test will set iXEncoderInitial to 60000 explicitly, with a comment explaining why. The measuring test for the same case can set 30000 for the same reason.

In this file, the helpers expectHomedAt and expectPositionsAgree should read drv_->iXEncoderInitial rather than the literal. That way they still work in the home-end-higher test, which overrides it. The remaining tests hard-code the home position. These cover head protect, a broken switch, no card, test mode, and homing twice. I'll change them to 8000u so they pin the new default itself: after any homing path, including the give-up and test-mode back-offs, the encoder is reloaded to 8000. In the no-card test the target is never moved, so uiXTarget still reads the default.

Other test files hard-code 60000 in the same way, and they need the same update. The measuring tests cover PRNGetPosition, uiFire, uiRightLimitPos and uiXTarget after AUXCheckMovement. The move-wait correction tests use encoderReads, the uiXTarget offsets and the expected moved positions. Their offsets from home stay the same; only the base changes. Anything else that assumes 60000 probably still needs a grep.

The tests should check a few things. The encoder and model both read the configured home value after homing. Moves from home land at home plus the pulse count. The home-end-higher path still homes on the right switch when given a home value above the path length. A test that asserts (iXEncoderInitial + uiMovingLength) × (iFireFrequency + 1) stays below 131072 for the defaults would also be useful, to guard the bound directly.